Replacing a file by writing a temporary sibling and renaming it over the original loses the original's extended attributes, including a POSIX access ACL that shares it with named users or groups. The replacement is left with mode bits only. Separately, a process killed mid-write leaves hidden ".<name>.<random>.tmp" files next to the target, and they pile up. Today nothing can tell such a leftover from a temporary that another live process is still writing. Two things are wanted: a way to carry attributes and ACLs over to a new file, and a cleanup that removes only abandoned temporaries, never live ones.

Right now `OpenTemporary` gets a descriptor in one of two ways. It tries an unnamed `O_TMPFILE` in the directory first. Failing that, it creates a named candidate with `O_EXCL` and mode 0600. `Publish` gives the file its final name and unlinks `fTempName`. Nothing on the temporary records that a writer still owns it. A cleanup pass therefore has no way to judge a sibling except by name or age, and age proves nothing for a long write.

I want liveness that the kernel withdraws by itself when the writer dies, so I'll use `flock`. Right after either open succeeds, the writer takes `LOCK_EX | LOCK_NB` on its descriptor. The file is brand new, so nothing else can hold it, and the result can be ignored. A pid file or a timestamp would need a second artifact and would go wrong after a crash. A `flock` belongs to the open file description, so it stays with the inode once an `O_TMPFILE` gets linked under a name. In `Publish`, after `fPublished` is set, I release it. The finished file should not look like a live temporary to anyone checking.

For the cleanup, I'll derive the expected name from `TemporarySiblingName` with a ".XXXXXX.tmp" tail, so the test matches whatever prefix that helper produces. A candidate must have exactly that length and that prefix, end in ".tmp", and have six characters in 0–9 or a–z. That excludes names like ".a.zip-journal.ab12cd.tmp" and ".a.zip.notes.tmp". For each match I open it with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO cannot redirect or stall the pass. I require a regular file owned by the effective uid. I then try a non-blocking lock. If the lock succeeds, no writer remains, and I confirm with `fstatat` that the name still has the same device and inode before `unlinkat`. If anything was removed, I flush the folder. A directory that cannot be opened counts as nothing removed.

For attributes, I list the names with `llistxattr`. `ENOTSUP` means an empty list. `ERANGE` triggers another pass, since the list can grow between the size query and the read. The buffer holds NUL-separated names. Reading each value follows the same size-then-read loop, shared through a small template. If a source attribute is gone by read time (`ENODATA`), I skip it. If the destination already holds the same value, such as a label the system assigned, I skip it too, because rewriting it could fail for no reason. Any other error stops the copy and returns that errno. For the ACL check, I compare the size of "system.posix_acl_access" with a 4-byte header plus three 8-byte entries. Anything larger carries named entries. A missing file gives -1, so the answer is false.

The header needs declarations for the three entry points. The replace and create paths probably should call the copy and the cleanup, but the callers still need a look before I wire that in.

Tests should cover the following. A "user." attribute is carried over, with a skip when the file system refuses user attributes. The ACL check agrees with whether a hand-built ACL naming uid 65534 could be set, and reports false for a missing path. Among several siblings, only the unlocked one of the right shape goes, and a locked one stays. Once that lock is released, the previously locked sibling is removed as well. A `TFileReplaceStream` open at the same time keeps its own temporary and still commits.